Several things about relief (surface) maps are wrong today. A flat map seen from the front of its plane is shaded in the bottom colour instead of the top one. If the field cannot be evaluated, this is handled silently as if the user had cancelled. A cancelled or failed map gives no sign of why it is blank. A plane of zero width or height is accepted. Modify reads the stored angles back only approximately. A save refused for a non-finite number does not say which plot caused it. Each of these should behave correctly and say clearly what happened.

The shading rule picks the top colour when the triangle normal has n.z >= 0 and the bottom colour otherwise, with the light at (0, 0, -1). The points of the plane's front turn counter-clockwise as the viewer sees them, so the triangle normals there point away from the eye, which is negative z. As a result the front of a flat map gets the bottom colour. I am flipping the test to n.z <= 0 in the oracle ExpectedShade and in the water-relief counting. I am also negating the z of every normal in the shading cases and keeping their expected colours, since the only thing that changes is which side counts as the top. The intensity, the square root of |cos|, does not change, so the 177 grey case stays, with its cosine sign flipped.

I want a test that pins this down through the drawing rather than through ShadeColor alone. A new map's corners wind the opposite way from corners derived from the points. A fix that only inverts the sign could therefore pass for one set of corners and fail for the other. The test tilts a flat 3×3 map, with no scale and no element border, by ±60 degrees for both sets of corners. It expects every one of the 36 polygons to be preceded by the top brush, lightened to rgb(255,105,105). Tilting to 120 or −120 degrees looks from behind and must give the bottom blue, lightened the same way.

In Compute, a false return from ComputeNodes is currently sent straight to MarkComputeCancelled(). A field that cannot be evaluated therefore looks exactly like a user cancel: nothing is shown, and the partly filled mesh stays in place. I am having ComputeNodes report through an out parameter whether it stopped by cancel or by failure. I am catching bad_alloc around those calls in Compute as well. On any incomplete run I clear the node points, nodes, elements and order, so that nothing half built is drawn. The user gets a message box only on failure, which is the kNoMemory text or the cannot-evaluate text. The earlier no-memory path now also marks the map as failed rather than cancelled. To test this I use a map over an empty molecule. It must show exactly one prompt and stay not computed. It must report the failed state, not ask for automatic recomputation, and draw the failure line with no polygons. The cancel test must add the cancelled line, the title, and no prompts, and the line must go away after a real recompute.

A plane with no area now has to be refused by SetPlane with its own code. The dialog test covers the typed side of this. Older documents may still hold such a plane, though, so the fit must stay finite. The existing test therefore checks the refusal first, then loads the degenerate corners through RestorePlane and carries on.

Modify used to recover the angles from the matrix truncated, so the test allowed a tolerance of 1. They should now come back exactly, because the angles themselves are kept. The next Modify must read 30, −40 and 100 exactly. I still need to confirm that SetAngles and Modify store them that way.

Finally, storing a map whose heights overflowed must fail. I get one by setting scale 1e308 with max value 10. The error must name the plot: "Could not save the document: a number in the plot \"New Plot (0)\" is not finite." The storing code probably needs the plot's title passed into its check, and I still need to look at it.